The database guard only works on POSIX today. It reads the environment and opens files straight through the C library, and its root check treats only "/" as a separator and compares names byte for byte. A Windows build would then misjudge which databases lie under an allowed root, for example "C:\Data" against "c:\data\x.db". The guard should follow the host platform's path rules for separators and letter case. Separately, a read-only connection should never be able to create, write, truncate or delete a file. If that restriction cannot be put in place, the open should fail.

Right now `home_dir` and `collect_roots` call `std::getenv` directly, and `is_idle_wal_database` calls `std::fopen(path, "rb")`. `root_contains` trims trailing '/' from the root and treats a lone "/" as holding every absolute path. It then uses `strncmp` plus a check that `path[n]` is '/' or the terminator. All of that bakes in POSIX rules. On Windows a backslash separates, names ignore case, and environment and file names need wide-character handling. So I am sending these calls through the platform layer: `plat_getenv`, `plat_fopen_read`, `plat_is_separator` and `plat_same_path_prefix`. The POSIX versions keep today's behaviour exactly.

I could have added `#ifdef _WIN32` branches inside `root_contains`, but the platform header already exists to keep that out of the guard, and the request reader needs the same getenv and fopen wrappers. One detail is the order of the checks. The old code relied on `strncmp` matching n bytes to guarantee `path[n]` was in bounds. A case-insensitive prefix compare gives no such guarantee, so I check `strlen(path) < n` first. After that, testing `path[n]` before the prefix compare is fine. The lone-separator root now accepts any path whose first character is a separator. On Windows a drive root like "C:\" has n > 1, so it goes through the general rule.

For `open_ro` I want the library itself limited to reading existing files. I install the guard before setting the heap limit. If `plat_guard_database_files` reports failure, I return null with `SQLITE_CANTOPEN` rather than open a connection without it. On POSIX the guard swaps the unix VFS "open" and "unlink" system calls. The replacement allows only read-only opens of single-link regular files, plus the random device, and never removes a file. The Windows side still needs its own version, and I need to confirm that installing it on every call to `open_ro` is harmless.

The tests should fix these points. The POSIX boundary cases must keep passing. Where backslash separates, a root must match a path that differs only in case or uses backslashes. A sibling with a shared prefix, like "database" next to "data", must stay outside the root. A relative "\data\x.db" must resolve under the home directory on both systems. A path shorter than the root must be rejected without reading past its end.